The benchmark's cost floor is off for exports that read the work file more than once. The one-record floor counts only a single read of the work file, no matter how many passes the call makes. The timed loop also does not start each repeat with an empty floor output. Multi-pass exports therefore look slower relative to the floor than they really are. The floor should count one read per pass, and every repeat should start from clean output files.

The per-call floor in MeasureOne stands for the least I/O that a call on a one-record work file has to do. Today it reads the work file once whenever e.passes is above zero, then opens the report, appends a block of bytes to it and closes it. An export that makes several passes reads the file several times, so its floor is too low and its overhead is overstated. I'll change the floor to read the work file once per pass. With passes equal to zero the loop body never runs, which keeps the current behaviour for none.txt. I'll also reword the comment so it says the floor reads the file as many times as the call does.

In Measure, each repeat already truncates the report before the timed call. The floor_out file is not truncated, so a later repeat can start with leftovers from the one before. I'll truncate floor_out alongside the report. floor_out is probably declared earlier in Measure and still needs a look. A test should check that the floor time grows with the pass count and that every repeat sees empty outputs.